The HTTP control port only accepts requests whose Host and browser Origin are its own. That breaks use behind a reverse proxy, from another host name, or from a separate web panel. Users want to name extra hosts and origins on the command line. A bad value should be refused at startup like a bad token file.

In main, when --control is given, I call open_control with the feeder, the endpoint and the token file. It returns an OpenedControl. A non-empty bad_token is refused as kBadOptions, and a non-empty failure is refused as kRunFailure. The options parser now collects control_allow_hosts and control_allow_origins as plain strings, in order. It rejects them without --control. Nothing hands them to the control port yet. Parsing them into real host and origin rules belongs to the control side, which knows what a host and an origin are. So the values have to pass through open_control, which can reject them.

I pass them as an Allowances brace-initialised from the two vectors. The refusal is then no longer only about the token, so bad_token becomes bad_option, and it still maps to kBadOptions. A bad allowed host should exit the same way a bad token does, before anything listens. Tests should check that an unusable host or origin is refused with its text. They should also check that a valid one gets through the Host and Origin checks.